When the measurement report is saved as a PDF, the chart is copied from the chart shown in the window. Its labels and legend then change on paper with however large the window happens to be. The printed chart should look the same every time, whatever the window size. Building a report from an evaluation should also be one reusable step rather than something each caller assembles.

Today writeReportPdf takes the MeasurementChart the user is looking at and draws it as it is shown. The report's proportions on paper therefore depend on the widget's current size. A small window gives cramped labels, and a large one gives tiny text. The caller also fills in MeasurementReport by hand: title, time, positions, results, rating, prognosis and method. I want a measurementReport function that does this from an Iso3382Evaluation, adding a "Hinweis" column with each position's note. It should skip positions whose use is PositionUse::Empty so the notes line up with the text table's rows, and it should guard against more non-empty positions than rows.

For the chart, I add an overload of writeReportPdf. It builds its own MeasurementChart with WA_DontShowOnScreen, resizes it to 680 by 560 (about 17 cm at some 8 points), shows the evaluation, and then delegates to the existing overload. The chart only gets its geometry once it is shown, and aligning the two panels requests further layouts, so I flush posted LayoutRequest events for a few rounds. The header now needs measurementchart.h rather than a forward declaration. A test should check that the note column lines up and that the PDF is written regardless of window size.